Opening a registry store on a path with nothing there quietly makes a brand-new empty store, so a mistyped path or a lost file goes unnoticed. An empty, truncated, corrupt, read-only or incomplete file only fails later, one operation at a time, with SQLite messages that say nothing about the store. On a full disk, opening fails with a vague I/O error. Opening should mean an existing, whole, writable store, and creating should be a separate step that refuses an existing path. Each refusal should name the file and the reason. Keys nested deeper than the allowed limit should also be refused.

Today `RegistryStore::open` calls `Database::open(file)`, which passes `SQLITE_OPEN_CREATE`, and then sets up the schema. Any path works. A missing file becomes a fresh store, and an existing file is trusted as it is. A file that is zero bytes, half-written or not SQLite at all only shows its state when some later query fails. A file the user may not write is opened read-only by SQLite, so every change fails later, one by one. The caller cannot tell "I made a new store" from "I opened yours", and the errors it gets name SQLite, not the store.

I am splitting the two intents. `create` refuses with EEXIST if the path exists, or if asking whether it exists fails. It opens with `Database::Mode::CreateOrOpen` and builds the schema as before. `open` checks the file size first: a missing file is reported as missing with the error's own code, any other stat failure as unreadable, and a zero-byte file as empty with EIO. It then opens with `Mode::OpenExisting`, so nothing gets created. `Database::open` now reports a read-only handle as EACCES. I keep that as "cannot be used" and treat every other open failure as damage (EIO), carrying the SQLite context along. Each caller that relied on `open` creating the file has to move to `create`. That still needs a look across the project.

A store that opens can still be broken, so `checkWhole` runs `PRAGMA quick_check` and joins every row it returns. Anything other than a single "ok" means damage. I picked quick_check over integrity_check because it is cheaper on every open and still catches structural corruption. A file that passes can still be some other SQLite database, so I also count root keys: `parent = 0`, ids 1 through 7. That count must equal `kRootNames.size()`. I also probe `vals` with a one-row select, so a missing table fails now rather than on first use. I run the probe before the root-count comparison so that a broken `vals` table reports the SQL error rather than "root keys are missing".

Opening a WAL database needs room for the shared-memory index. On a full disk the failure looks like corruption. After a failed open or a failed check, I ask `statvfs` on the parent folder whether `f_bavail` is zero. If it is, I report ENOSPC with the underlying context instead of calling the store damaged. One edge: a bare file name has an empty parent path, `statvfs` then fails, and the check just answers "not full".

For depth, `createKey` walks the split path. At the first missing component, and only before anything has been inserted in this call (`!created.createdNew`), I compute the depth of the existing key. I use a recursive CTE that follows `parent` until it reaches 0, so a root counts as 0. I add the components still to be created and refuse with EINVAL past `kMaxKeyDepth`, giving both the limit and the depth the path would reach. Checking once at that point covers every deeper level, because the rest of the path is known. The check also runs before the first insert, so a refused call leaves no partial chain behind. Checking after the fact would mean rolling back.

Tests should pin these down. `open` on a missing path fails and leaves no file behind. A zero-byte file, a file of garbage bytes, and a valid SQLite file without root keys are each refused as damaged with EIO. A read-only store gives EACCES. `create` on an existing path gives EEXIST, while `create` followed by `open` succeeds. A key exactly at the limit is created. One level deeper is refused with EINVAL, both from a root and under an existing intermediate key, and the parent chain is unchanged afterwards.